The tap delay engine renders audio in two separate routines, one for steady playback and one for the crossfade between tap sets. Apart from how the taps are summed, they are the same code copied twice. Each copy writes the incoming run into the delay lines, handles outputs without inputs, picks the delay row, mixes into the output and advances the write position. Any fix to that shared work has to be made twice, and the two copies can drift apart without anyone noticing. I want that shared work to live in one place, with audio output unchanged in both modes.

At present renderSample and renderCrossfade each call writeRun. Each then loops over the outputs. If inputChannels is zero it writes zeros and moves to the next output. Otherwise it picks a row from delayLines, using o itself when o < inputChannels and o % inputChannels otherwise. It zero-fills a sum buffer of kMaxRunFrames and accumulates taps into it. It passes the sum to mixRun, and at the end it advances writeIndex modulo lineLength. The only real difference is the tap accumulation. The steady path adds each active tap of the playing set with addTap. The crossfade path, for each position k, adds the playing tap weighted by runPlayingWeight and the next set's tap weighted by runNextWeight, both through addWeightedTap.

The need is plain duplication. The part that really defines what the engine does (the silence rule, the channel mapping, the write order, the index wrap) is the part that was copied, and only the inner sum differs.

I plan a private member template, renderTaps, that does all the shared work and takes a callable sumTaps(sum, row) for the accumulation. renderSample and renderCrossfade then become thin wrappers that pass lambdas capturing by reference. I prefer a template parameter to a std::function or a function pointer, because this runs in the audio callback. A template lets the lambda inline and avoids any allocation or indirect call per output channel. I also considered a single routine with a crossfade flag. That would put a branch inside the tap loop and mix the two weightings together, whereas the callable keeps each mode's summing readable in its own caller. Because the template is only instantiated from this file, its definition can stay here. The header only needs the declaration next to mixRun, with a short comment on what it does.

Order matters, and the lambdas depend on it. writeRun runs before any tap is read, and writeIndex is advanced only after every output is processed. The lambdas capture writeIndex by reference and call readStart with it, so they must see the value from before the advance. Since sumTaps is called inside the output loop, before the final update, that holds. numFrames, lineLength, playing and next are also captured by reference and do not change during the call. runPlayingWeight and runNextWeight are read as they are when the lambda runs, which is the same point at which the old inline loop read them. The zero-input case still writes silence and skips sumTaps entirely, so the lambda is never handed a row that does not exist.

Callers of renderSample and renderCrossfade keep the same signatures, so nothing outside needs to change beyond the header declaration. Whether any other render path still duplicates this loop needs a look; the code after renderCrossfade, where the write position holds still, is probably different enough to stay as it is.

A test should pin down that output is bit-identical to before. One case should be steady playback with several active taps. Another should be a crossfade in progress with differing active masks between the playing and next sets. There should also be a case with more outputs than inputs, to exercise the modulo row mapping, and one with zero input channels, which must produce silence. Checking writeIndex after runs of varying length, including wraparound at lineLength, confirms the advance still happens once per run.